Deleting results from the results list removes rows by id only. If another copy of the program deletes a result and a new one takes its freed id, our delete removes that new result, which the user never saw. Deleting several selected rows can also stop partway, leaving some deleted and others not. Deleting should remove exactly the rows the list showed, all of them or none. If any of them is gone or now reads differently (serial, time, values, fastener, sequence or assembly object), nothing should be deleted, and the list should show the current data.

Right now `delete_result(int id)` runs one "delete from joint_data where id=?" that commits by itself. The window's `on_delete_results_clicked` loops over the selected rows and calls it once per id, printing "deleted data id:" after each one. Nothing checks that the id still belongs to the row the user picked, and each delete commits on its own. A failure in the middle therefore leaves a partial deletion. Several copies of the program share the database and freed ids get reused, so this delete can hit the wrong result.

The wrench and terminal stores are taking the same approach through the shared listed-row helpers: `act_on_listed_rows` with a check and an action, and `stored_as_listed` comparing a fresh read against what was listed. The header comment for the new call says this runs in one exclusive transaction. So results should use the same mechanism and not a custom one. The new entry point is `delete_listed_results`, which takes the listed records themselves, not bare ids. Its check re-reads each one and stops at the first outcome that is not `as_loaded`. Only then does the action delete every id. An exception while deleting should leave none removed, according to the header.

Re-reading a result must use exactly the list's statement, because "reads otherwise" means otherwise as the list would show it. So I am splitting `for_each_result` into an internal `read_results`, which takes a where-clause, a bind callback, the dates and the take and each_row callbacks. `for_each_result` keeps its serial filter and its unsigned int64 binding. `listed_result(id)` narrows with " where jd.id=?" and passes empty dates, so the date window does not hide the row. It returns nullopt when the list would not show the row at all.

For comparison I am not giving `JointResultRecord` a global operator==. That record carries a lot, and only what the list displays matters. `same_listing` compares id, serno, time, max_torque, angle(), sequence_name, the joint setting's name and block, and assembly_ident. It goes to `stored_as_listed` as the comparator. The trace line loses the serial value, since the bind is now generic, and prints just the statement text.

In the window, I collect the records first, then call `delete_listed_results` inside the try. On an SQL error the list refreshes and the error is rethrown, as before. I am dropping the stray `std::cout.flush()` in the catch, since nothing has been printed yet. A non-`as_loaded` outcome goes through `acted_on_listed_row`, which refreshes and returns early. Probably it also tells the user, but that is worth checking. The "deleted data id" lines are printed only after success. Edge cases: an empty selection never reaches this point because of the earlier checks. If the same record appears twice, it is checked twice and deleted twice; that is harmless. The check loop returns as soon as one row differs.

The existing test has to call the new function. It should load the list, pick the record with id 1, expect `as_loaded`, and expect only id 2 to remain. The test that a dropped table throws stays. Worth adding: a row changed after listing, such as a different time or serno under the same id, yields a non-`as_loaded` outcome and leaves every selected row in place.